The "Please wait" window that appears during a long action in a message window has no owner. It can end up behind the message window the user is typing in, so the user may not see that something is still running. It should stay in front of the window that is active when it loads. It must not take the focus, and the window's previous state should be restored when it closes.

Today frmPleaseWait::OnLoad only sets the caption text, resets the dot counter and logs. OnUnload only logs. Nothing ties the form's window to the window the user works in, so z-order alone decides whether it shows. The fix is to give the form an owner through the UI shell port. That port needs calls for the active and foreground windows and a SetOwner that returns the previous owner. I use GetActiveWindow rather than the foreground window, which frmProgress uses, because the wait form belongs to the add-in's thread and should follow the message window active in that thread. I store the returned owner in a new m_previousOwner member, hand it back in OnUnload and then clear it.

Context::Current() or its ui port may be null, for example in headless runs, so a small Shell() helper returns nullptr and both hooks skip the ownership work in that case. The simulated shell needs to track handles and owners. The existing test should check that the owner is the inspector's handle. It should also check that the owners given, in order, are that handle and then 0.